The mysql client-switch probe in the database service reads the client binary's metadata itself. It uses raw stat calls and POSIX types such as dev_t, ino_t and st_mtim directly in service code. That ties a platform-neutral service to Linux details. Describing "the same file, unchanged" should be a platform concern that any caching code can share. The behaviour must stay exactly the same: a client replaced under the same path is probed again.

Today mysql_client_switch finds the mysql program on PATH and calls ::stat on it. It builds a local ClientIdentity from st_dev, st_ino, st_size and st_mtim, with a hand-written operator== that also compares the nanosecond field. The cached ClientSwitch is reused only when that identity matches. If stat fails, the function returns ClientSwitch::none without running the tool. This works, but the service includes sys/stat.h and knows about timespec. Any other cache keyed on "has this file changed" would have to copy the same code.

I want a platform::FileVersion next to the other file helpers in platform/files.h. It holds device, file number, size and modification time, and compares with a defaulted operator==. A function file_version(path) returns an optional that is empty when the file cannot be examined. Widening the fields to uint64_t and folding the mtime into one int64 nanosecond count keeps the type free of system headers. The comparison stays as strict as before: seconds times a billion plus nanoseconds changes whenever either part does. I could have moved ClientIdentity into the platform header as it is, but then dev_t and timespec would leak into every caller.

The call site keeps its order: look up the program, take its version, and return none when there is none. Then it takes the lock and compares against the cached entry. file_version uses stat, not lstat, so symlinks are still followed, the same as before. A test should check that file_version is empty for a missing path. It should give equal versions for an untouched file, and a different one after the file is rewritten or replaced under the same name.